Smart paste into a selected range misreads two common clipboard contents. If one value is copied from a program that ends every copy with a line break (for example "5" followed by CR LF), the grid counts an extra empty record. It then does not fill the selection with that value the way it should. Also, a single row copied in the grid's own cell format does not repeat down a selection of several rows and columns, although the same row copied as plain text does. Both should behave the same.

Right now `PasteText` ends by bumping its record count `k` whenever the text's last character is CR or LF, treating the trailing line break as the start of an empty last line. `PasteSelectionFromClipboard` probably gets that count back as `n`, and it has to make up for the extra record with its early return `if (n - 1 == selected)`. The effect is that "5\r\n" counts as two values, not one, so it is not handled as the single value that should fill the whole selection. The off-by-one check also fires when the text has no trailing break but holds exactly one more value than the selection has cells. I want a trailing line break to close the last line and nothing more. So I drop the increment, document why, and compare `n == selected` directly.

The second problem is in the branch that repeats a one-row or one-column block. It tests `rows` and `cols`, but a stream (cell-format) paste reports the grid's size there, not the block's. So a copied row from the format clipboard never has `rows == 1`, and the repeat is skipped. The block's own extent is already in `block`, which is set from the header's `Cols` and `Rows` on the stream path. I test `block.Y == 1` and `block.X == 1` instead, so both clipboard paths decide from the pasted data. I should still check that `block` is filled the same way on the text path.

A test should pin down two things. First, pasting "5\r\n" over five cells of a one-column selection fills all five with "5" and leaves the cell below empty. Second, a copied two-cell row pasted over a two-column, three-row selection fills every row with "p" and "q", with smart paste on and the format clipboard both on and off. Nothing should be written outside the selection.